The log pane can only append lines. A window such as the local-database one also needs to swap the whole log text at once, and it must be able to do so from a background job as well as from the UI thread. When a replacement or a new line is made on the UI thread, any lines a finished job has already queued must land first, so the log never shows them out of order.

Today addLine converts the string and checks whether it runs on the pane's own thread. If so, it calls appendPlainText directly. If not, it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That covers appending, but the pane's interface also needs a replaceContent taking a vector of lines. Copying the same thread check into a second method would duplicate it, so I'll move the dispatch into a private onUiThread helper that takes a std::function and pass each method a small lambda. For a replacement, the lines join with '\n' into one setPlainText call. A line appended afterwards then starts its own line.

The subtle case is ordering. A background job can queue appendPlainText calls that the event loop has not delivered yet. If the UI thread then replaces or appends directly, those stale calls would run later, on top of the new content. So on the UI-thread path I'll first flush this object's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents, then apply the change. That needs the QCoreApplication include. A test should pin down that queued lines from a worker appear before a direct replacement, not after it.